With vsync on, the game is paced by the display's refresh. On a display far from 60 Hz it then runs at the wrong speed. Some drivers also accept vsync and never wait, so frames run unthrottled. Vsync should only pace the game when it truly gives 60 Hz.

Today the Pacer keeps its own schedule with a fixed period, kPeriodNs, and nothing decides whether the display's refresh can stand in for it. I want two separate checks. vsync_paces(hz) gives an answer before any frame. It accepts only a reported rate within 0.5% of 60 Hz, and it rejects 0, which means the display gave no rate. VsyncCheck::on_present works after the fact. It needs no more than the present timestamps. From the second present on it counts each interval, and an interval counts as short if it is under three quarters of kPeriodNs. Once it has seen kFrames intervals it settles on not_pacing if more than half were short, and pacing otherwise. After that it keeps returning that verdict. The majority rule lets an occasional hitch pass. The 3/4 threshold still catches a driver that returns at once.

The first present only records its time, so the verdict comes on the 31st call. A last_ of zero stands for "no earlier present", which is probably fine with monotonic time. The callers that query the refresh rate and fall back to the Pacer still need a look. Tests should cover the rate bounds, including 0 and negative values. They should also check that the verdict lands at exactly kFrames intervals, that a tie counts as pacing, and that the verdict sticks once set.